The bitset datatype registers its actions through one 62-argument positional call. Nearly every argument is a placeholder for an unsupported action, and the only thing tying each handler to its action is a numbered comment, so a single shifted argument silently wires the wrong behaviour. The file also tests type categories through scattered per-module helpers, and it keeps a helper that is no longer needed. I want bitset registration to name only the actions it implements, checked against a compact summary of supported slots, and to match how tuple and pair now register.

Right now `bitset::init` calls `datatype::register_type<TYPE_BITSET>` with 62 function arguments in fixed slot order. Most are `unsupported`. The real handlers are make, reflect, to, form, mold, eval_path, compare, negate and complement (both `complement`), the logic ops, append and insert (both `insert`), clear, copy, find, length?, pick, poke, remove and modify. Correctness depends on counting commas, and the comments are the only check. Tuple and pair are moving to a declarative form at the same time, so bitset should follow for consistency.

I'll replace `init` with a specialization of `datatype::init_type<TYPE_BITSET>`. Each handler gets bound by name through `own<slot::...>`, and a mask string marks the supported slots with `o` and the rest with `-`. I counted the mask against the old list and it lines up: make, reflect through eval_path, compare, negate at 14, the four logic ops at 21–24, append, clear/copy/find, insert/length?, pick/poke, remove, and modify at 55. The spaces in it are probably only visual grouping. Because the mask and the named bindings state the same thing twice, the registration machinery can probably reject a mismatch, which the positional form could never do. That is why I prefer this over just tidying the comments. The registration has to sit in the datatype namespace, so I close `namespace bitset` before it and qualify every handler with `bitset::`. Bitset keeps its own `to` here, unlike tuple, which reuses make for that slot.

In the header, the hand-written prototypes become `ZEM_ACTION_DECL` entries, which pull in `evaluator/actions.h`. The declarations then stay in step with the slot signatures and cannot drift. The `init()` declaration goes away. Whatever startup code called `bitset::init` needs a look, so that it reaches the new specialization instead.

For type tests I'm switching `binary::text_type_q` to `in(ANY_STRING, ...)` in `walk`, and `word::any_word_q` to `in(ALL_WORD, ...)` in `modify`, using `runtime/typesets.h`. The risk is membership drift. If ANY_STRING doesn't cover exactly the text types the old predicate accepted, a spec string would be wrongly accepted or rejected by `fire_bad_spec`. The same goes for ALL_WORD with the owned-field check. I still need to confirm both sets match the old helpers.

`beyond_q` is going from both the source and the header. Before deleting it I need to grep the project for callers, since any remaining use outside this file would break the build.

Tests should confirm the dispatch is unchanged. Make, to, form and mold should round-trip. Compare, and/or/xor and complement should behave as before, and negate should act as complement. Append and insert should give the same result. Find, pick, poke, remove, clear, copy and length? should keep working. Setting the owned field through modify should still take effect. A previously unsupported action such as `next` or `add` on a bitset should still raise the same error. A make from string, word and binary specs should also be tested: strings are accepted, and binary still raises not-done.